Moving a table today costs a walk over every cell of its grid. MoveControlTo visits each row and column to find the few cells that hold controls or nested tables and repositions those. Large tables, and tables nested in cells, pay this on every move even when they hold almost no widgets. I want the table to place only the cells that hold widgets, and the result must stay exactly the same as a full walk. That means the same controls shown in the same places after any edit, undo or rebuild of the grid.

At present MoveControlTo loops over RowCount() by ColCount(), calls GetCell, and calls RepositionControls wherever HoldsWidgets() is true. The table will keep a set of cells that hold widgets. It is filled lazily by one full walk the first time WidgetCells() is asked for, and after that it is kept in step. A cell whose items change already reports through WidgetHoldersChanged, and that goes to NoteWidgetCell. What is still missing is the row side. A cell can enter the grid through InsertCell, PutCell, SetCells or a ReplaceRowObjects splice, and it may already hold widgets at that point, so nothing on the cell side fires. Each of those entry points needs to tell the table.

I'll add a small private helper on the row, noteWidgets. It checks that the cell exists, that the row has Rows, that Rows has a Table, and that the cell holds widgets, and only then calls NoteWidgetCell. SetRowObjects and Clear replace or destroy the whole grid, so there the simpler and safer step is ForgetWidgetCells. That drops the set and marks it unknown, and the next use does a fresh walk. Clear must forget before it deletes the rows, so the set never holds pointers into freed cells. NoteWidgetCell does nothing while the set is unknown, which makes early notes cheap.

I won't try to remove cells on every FreeCell or row deletion. WidgetCells() already drops entries that no longer hold widgets or that fail inGrid, so stale entries go away on the next use. The test should check, across edits, undo and nested tables, that WidgetCells() equals a full walk and that each cell's holder count matches its items. It should also check that control positions and visibility are the same after ForgetWidgetCells and a fresh Format.